The reference service host answers the usage-log actions and the one-minute futures data under /tc, but it has no high-score exchange. A client that posts a score, or asks to rename one, gets "400 Bad Request: unknown action". The host needs to keep submitted scores in its database, answer the score list when a score is posted, and let a client rename an entry, so that clients using the score feature work against it.

Right now the /tc handler dispatches on the action parameter. It handles the usage-log actions (SM_LogAction among them) and GlintGetIntraday, and any other action falls through to "unknown action". Persistence lives in ServiceStore, which opens the SQLite file with WAL, sets its own busy timeout and creates its schema. I'd like the scores in the same database file but kept apart from the usage log, so I'm adding a separate ScoreStore member. ServiceHost::Open opens it on options.database right after the service store, and if either fails it reports the same "cannot open the database" message. Folding score tables into ServiceStore would mix two unrelated concerns into one class.

With a second store opening the same file, the open, pragma and schema steps move into a shared OpenDatabase helper, along with the statement reset guard and BindText. ServiceStore then calls the helper and loses its private Execute. The local ReadInteger becomes ParseWholeNumber<T> in the text utilities, since the score handlers need to parse numbers as well. Routing sends "Glint" to ServeScore, which stores a score and answers the list, and "Glint2" to ServeRename. Neither handler is const because both write. Tests should check that both actions no longer return 400 unknown action, that a posted score comes back in the list, that a rename takes effect, and that a malformed number is rejected.